Opening a stored file, or saving one out of the folder tree, decides whether another task is busy by reading the shared task-state number on storage. Tasks no longer report through that number: each task now reports its own stage and progress. The guards need to follow that model. A file must not open or save while another task holds the backup, and the "Running Process" notice should still appear as before.

Today `OpenFolder` refuses stored files when `storage.GetTaskState()` is not `TASK_IDLE`. `refuseWhileTaskRuns` is more involved. It treats `TASK_STOP_REQUESTED` as busy only if `context_.hasRunningWorker()`, and any other non-idle state as busy. That rule exists because the dump overwrote the state with 1, which could lose a pending stop request. Now each task carries its own stage and the window's task pane holds the running one, so this numeric state is the wrong thing to ask. I'll ask the context whether a task runs, through a single `taskRuns()` call, in both places. The context will need that predicate, and it probably should answer from the pane's holding task.

The stop-requested corner case should fold into this. A task that was asked to stop but has not ended yet still counts as running. A stop request made when nothing ran no longer lingers anywhere, so it can't block. `isSavingStoredFile()` stays part of the save guard. I'll rewrite the comments to say the compile and the save hold the backup. Tests should check three things: opening or saving while an upload runs shows "Stop Running Task Before Opening Files.", a stopped task that has not yet ended still blocks, and nothing blocks once it finishes.